The extraction code carries dead and duplicated bits. The orientation field keeps a sample counter that is never used and has to be silenced. Several files keep private copies of the eight-neighbour offset table and a direction-from-offset helper. I want one shared definition used everywhere and the unused code gone, with no change to the results.

In ComputeOrientationField, each coarse block adds up p and q over its 2×2 fine cells. It also bumps a samples counter by 16 per cell. Nothing reads that counter, and a (void)samples cast exists only to stop the compiler from warning. The coarse vector is computed as 2 * coarseP / 64 and coarseQ / 64 and compared against 1000, so the division and threshold never depended on samples. Dropping the counter and the cast leaves coarseAngle exactly as it is.

The same cleanup covers the other files. Two of them each define their own Neighbours array with identical contents, in the same E, NE, N, NW, W, SW, S, SE order. I will replace them with one NeighbourOffsets declared next to CellPoint in the shared header. The order matters: BranchStarts skips the next ring entry, and FollowRidge depends on the scan order, so the shared table must keep exactly that sequence. The local D helper gives way to OffsetDirection, which needs a check that it uses the same 128ths-of-a-turn convention. A regression test should compare coarse angles and minutia directions on sample images before and after.